The test suites call element inputs and outputs in two different ways. Most control tests pass the element, a member pointer and a value as three runtime arguments to helpers for sending and asking, while the serial and COM-probe tests carry their own private helper that takes the method as a template argument. Having two forms for the same job makes tests harder to read and keep in step. I want one shared way, with the method given as a template argument, for both firing an input and reading an output, used by every test suite.

Right now a test fires an input with Send(element, &Class::doX, value) and reads a value with Ask(element, &Class::getX). The serial test header defines its own Call<&Method>(element, value), which copies the value into a local TData and invokes (element.*Method)(data, 0), with the value defaulting to an empty TData. So the control tests and the serial tests do the same thing with different helpers and argument orders, and the method pointer sits in the middle of the control-test calls, where it reads worse than the element and value alone.

I'll settle on the template form the serial helper already uses, since it puts the method where it is easy to scan and lets the element type be deduced on its own. That matters because many calls pass a derived element, such as THIEdit, THIComboBox or THICheckBox, with a member pointer from a base like TWin or TCheckControl. Deducing the element separately from the method's class keeps those calls compiling without casts. I'll name the firing helper Fire<&Method>(element, value) and make the reader Ask<&Method>(element). It returns the TData the getter fills, since callers use its strValue directly or pass it to ToInteger. Fire keeps the default empty value so inputs like doToggle, doOpen and doClose can be fired with just the element. It also keeps copying the value, because inputs take a non-const TData and tests pass temporaries like Int(3) or Text("7C6F").

The new helpers have to live in a header that both the control tests and the serial tests include. The private Call in the serial header goes away, and every call site switches over. That means the edit and up-down tests, the combo box tests (including the loop over a mixed list of Int and Text indices), the checkbox and radio tests, the common-inputs test over every control kind, and the serial and COM-probe tests. I'll also need to check where the old Send and Ask are defined and remove them, so no second form lingers.

This is a pure refactor of the test helpers, so every existing expectation should hold exactly as before. The recorded text sequences, selected indices, geometry checks and byte round trips through the pty should all be unchanged. The suites themselves are the check. If any assertion shifts, the new helpers are passing something different from the old ones, probably the value copy or the index argument of 0.